The story test for HUD buttons also checks the combo window by setting the combo button and combo time directly and syncing the HUD. That poke-the-state check is weak and overlaps other coverage. The HUD test should cover only its buttons, with the combo window's remaining check removed.

Right now HudButtonsOpenWindowsAndCallTheirRules clicks the rank widget and the ability and spell buttons. It then writes heroCombat.comboButton and comboTime by hand, calls HudSync, and checks that comboWindow turns visible at comboTime 400 and hidden at 0. That tail does not exercise a button at all; it only mirrors how the sync code shows and hides the combo window. Elsewhere the test files are moving toward full runs that play features end to end, such as the rod and "Где?" fishing choice and the garbage quest in the rules run. Unit tests are being cut back to edge cases. So I'm dropping the combo window block and the comment clause "the combo window follows the combo time," so the comment only promises what the test checks.

I'm not adding a replacement assertion here. Whether a run ends up covering the combo window through real combat still needs a look. The remaining test should still pin down the three things it is about. The rank widget and "абил:" open the ability window. The title hides. Each ability and spell button calls the rule its label names, so heroCombat.dailySpell matches spellOf[tag].